Report windows open too small for their many-column lists, so users have to resize them every time. The card number fields are also too narrow to show a full card number. Reports should open at a comfortable size without going past the screen, and card fields should show a whole number.

ReportWindow is a QDialog base for report screens that show wide QTreeWidget lists. Today it takes whatever size the layout gives it, which is usually cramped. The card QLineEdit fields passed to routeCards get no width hint, so a long card number is cut off. A fixed resize in the constructor would be too early, because subclasses build their layouts afterward and the screen isn't known yet. So I'll override showEvent and grow the dialog once to at least 900×600 with expandedTo. I keep any larger size the layout already asks for, then cap it with boundedTo against screen()->availableSize() so small displays aren't overrun. A m_sized flag, declared in the header next to the override, makes this happen only on the first show. That way, hiding and reshowing doesn't undo a size the user picked.

For the card fields, I'll set a minimum width in routeCards using fontMetrics and the advance of a thirteen-digit zero string plus some padding. This follows the font instead of guessing pixels. A test should check that the first show is at least 900×600 unless the screen is smaller, that a later show keeps a user's resize, and that a routed field fits the sample string.